The receive-cycle benchmark reports a read cycle's total CPU time and its context switches as single numbers. That is too coarse to guide work on the cycle's cost. I cannot tell whether the time goes to our own code or to the kernel. I cannot tell whether the switches are the window thread waiting on its own or being preempted by other programs. Profiling the cycle means profiling the whole run, including setup. I want the benchmark to show these splits and the cost as a share of a core at the 10 s period. I also want a way to profile only the cycles, with more of them than the usual ten.

Today BM_ReceiveCycle starts each cycle by hand with TimerCommOn_Timer and waits until the receiver is idle. It sums process CPU and window-thread CPU from the POSIX clocks, along with wall time, handled events and the thread's context switches, and reports per-cycle averages over a fixed ten iterations. The switch count comes from wakeups(), which adds ru_nvcsw and ru_nivcsw for RUSAGE_THREAD into one number. Each figure is a total, so it cannot say where the cost sits. The serial port's notifier toggling and the number parsing are exactly the places I want to judge. Those costs show up partly as kernel time and partly as extra trips through the event loop.

First, I make wakeups() return both the total and the voluntary part. ru_nvcsw counts the times the thread gave up the CPU itself: a wait in the event loop, a flush, a wait for a helper. The remainder are preemptions. The existing switches counter keeps its meaning, and a new sleeps counter reports the voluntary share. Second, a small helper reads RUSAGE_SELF and converts ru_utime and ru_stime to milliseconds. I take it at the same points as the CPU clock, so user_ms and sys_ms describe the same interval as cpu_ms_per_cycle. The rusage times may be coarser than the clocks, so user plus sys need not match the CPU figure exactly. The header does not say this. Third, core_pct_at_10s is cpu per cycle divided by the 10000 ms period, times 100. It is the cycle's own cost as a share of one core. Between cycles nothing is due, so nothing is added for that time.

For profiling, I could point perf at the whole binary. But starting the program, opening the fake unit and the first setup would then mix into the cycle samples. Perf can start disabled with -D -1 and take enable and disable commands on a control fifo. So the benchmark writes "enable" before the iteration loop and "disable" after it. It also writes "disable" on the early return when a cycle does not end, so the profile does not keep sampling the error path. The fifo's path comes from VYK_BENCH_PERF_CTL. When that variable is unset or empty, nothing happens, and normal runs behave as before. One edge case is that opening a fifo for writing blocks until something reads it. The variable should only be set when perf is really listening, and the header comment says how to start it.

A profile needs more samples than ten cycles give. Google Benchmark fixes Iterations at registration, before main sees any arguments, so an environment variable read at that point is the simplest knob. cyclesPerRun() reads VYK_BENCH_CYCLES with atoi. It falls back to 10 for anything missing, zero or negative, so the default stays as it is. The new code needs cstdio for the fifo writes and utility for std::pair.

The header comment at the top of the file gets the new counters. It also gets the perf recipe, written as one command line split for width. BM_RunningLoad stays untouched.

There is no unit test for a benchmark, but a run should confirm a few things. The counters should all appear for both the 9600 and the 0 argument. sleeps should never exceed switches, and user_ms plus sys_ms should come out close to cpu_ms_per_cycle. Ten cycles should still run without the variables set. With the fifo set up, the perf profile should contain only cycle work.